When the editor generates statements for many tables in one run, it asks the database again to write each column name for every table, even though the catalogue is held and a name is written the same way throughout. That repeated work slows long runs. Written names should be reused across tables while the catalogue is held.

Right now Inputs() creates a new map on every call and captures it in the WriteName lambda. That means names are cached only across the four statements for a single table. A run over many tables with the catalogue held therefore calls Database->WriteName for the same column names again and again. I'll move the cache onto the form as FWrittenNames, a shared_ptr, and record which database it belongs to in FWrittenFor. The cache is kept only while Database->CatalogHeld() is true and the database is the same one, and is reset otherwise, so a released catalogue or a different connection never serves stale names. I considered keying the map on the quote flag, but QuoteFields can change between tables, so instead I'll keep one map per quote setting: ByQuote[2].

The lambda keeps its own shared_ptr so it stays valid for as long as it lives. The erase-on-throw path has to erase from the selected map. The header needs <unordered_map>. A test should check that WriteName is asked only once per name and quote setting across two tables while the catalogue is held, that it is asked again after the catalogue is released or the database changes, and that quoted and unquoted writings of a name are kept apart.